In port lists, a net type written after the direction (`input  wire`, `output wire`) is lumped into the direction column instead of lining up with data types like `logic`. Authors align `wire` under `logic` and under other `wire`s, so the formatter should keep that table, with names packed one space after the widest type.

Today `Writer::port` splits the children at `j`. Everything before it goes into the `column::KEYWORDS` cell, and everything from `j` up to the declarator goes into the type cell before the `column::NAMES` mark. A net type like `wire` or the `var` keyword comes before `j`, so it lands in the keyword cell. `input wire` then becomes as wide as `output wire`, and a plain `input  logic` row gets padded to match. That pushes `logic` out from under `wire` and breaks the layout the author chose.

I'll keep the span split as it is and change only where the keyword cell ends. I scan the keyword children for the first `input`, `output`, `inout` or `ref` token and end the cell just after it. The loop stops at `i + 1 < j`, so it never moves the boundary past `j`. With no direction keyword, the boundary stays at `j`. If the direction is the last keyword, the boundary is unchanged. A test in `kept()` should mix `logic`, `wire` and `wire [3:0]` under both directions. It should check that the types share one column and the names follow the widest type by one space.